With word wrap on, an edit inside a very long logical line (megabytes without a line break) is slow. Each keystroke re-wraps the rest of that line. While the wrap is still being finished in idle steps, any edit also forces the whole rest of the text to be cut first. The idle steps themselves cut such a line whole in one go. Typing in a huge wrapped line should cost about what the visible screens need, not the size of the line. Idle work should also stay in small bounded pieces, so the editor remains responsive.

Today the store keeps a cut prefix: rows below RewrapFrom are the rows a full cut gives, and from RewrapFrom on the rows hold whole logical lines that are not cut yet. A line is always cut whole, so RewrapFrom always starts a logical line. Every change of the rows calls FinishRewrap first, and so do the editor's readers of the row count. UpdateRows, ReplaceRows, DeleteRows, undo and redo all do this. An edit made during the idle steps therefore pays for the whole rest of the text. Even with nothing waiting, UpdateRows re-wraps through WrapUntilResync, which stops only where a new row start meets an old one. In a long line whose rows shift after an insertion, that can be the entire rest of the line. The header also admits that a step cuts a line of megabytes whole, at a few milliseconds per megabyte.

What makes a cheaper scheme possible is that the cut of a row depends only on the text from its start. So RewrapFrom does not need to start a logical line. It only needs to start where a row of the whole cut starts, and the waiting rows can hold the rest of that line followed by whole lines. With that weaker invariant I can do two things. An idle step can cut a long line a run of rows at a time, with kRunBytes as the run size. LineRunEnd picks the run, and AppendRunRows cuts rows only as far as their cut can still read. It then leaves the uncut remainder as one raWrapped row that waits. An edit can also stop early. WrapUntilResync gets a MinRows argument. Once Head is cut and Dest holds that many rows, with the line not ended, it appends the uncut rest as a wrapped row and reports the index from which rows wait. The old rows after it stay as they are and wait too.

MinRows comes from RowsCutByEdit. The colouring walk after a change reaches two screens below its first row, and no waiting row may lie there. The editor showing the change cuts three screens below its top row. So I take the larger of 2 and StateLookAhead * 3 / 2 + 2 over the attached editors. The other route would be to make FinishRewrap faster, but that still scales with the line, and only leaving the rest to wait bounds the cost.

UpdateRows should call FinishRewrap only when the change reaches a waiting row or the end of the text, that is when Row + Count + 1 >= RewrapFrom. ReplaceRows and DeleteRows split into public versions that finish the cut and internal ReplaceCutRows and DeleteCutRows. The waiting rows below an edit move with it. WaitFrom and SetRewrapFrom set where waiting begins. Undo and redo still finish the cut. An edit's undo step holds only the rows above the one left waiting, whose text simply goes on as the rest of the line. Computing colouring states in idle time must also finish the cut first.

Some callers outside the store still trigger the full cut. TEditor::ReplaceRows computes its count from RowCount(), which finishes the cut. It should use HasRow instead, so that a change above waiting rows leaves them alone. The overwrite loop in InsertText tests end + 1 < RowCount(), and should use HasRow(end + 1). Any other RowCount callers on edit paths probably need the same look.

The tests have to follow the new behaviour. The random model test compares rows with a fresh load only up to RewrapFrom, since waiting rows hold the right text but not its cut. Modified bits are recorded only when no rest was left waiting, because a cut clears them. I also want a model shape with lines of tens of kilobytes, a small LookAhead, and random RewrapStep calls between edits. It should check that the cut prefix and the computed colouring states always equal a fresh load.